Several sources in the merge engine and its tests no longer match the project's automatic formatting rules. Long brace-initialised test rows, wrapped calls and multi-line boolean expressions are laid out by hand, inconsistently and sometimes past the column limit. As a result, running the formatter produces a noisy diff, and any later edit to these files drags along unrelated whitespace changes. Bring these files into line with the formatter's output so a formatting check passes cleanly and future diffs show only real changes. Nothing in behaviour, test expectations or console messages may change.

The test file builds tables of cases as brace-initialised rows: a name, a design string, the expected output, and sometimes a list of expected console lines. Many of these rows are hand-wrapped. Some run past what looks like a 120-column limit, such as the "unknown key of an object" row and the "include without a path" row. Others break in the middle of a row wherever they happened to fit. The same drift shows up in the engine sources. Logical-or chains in `isScalar`, `describe` and `quotedText` put the operator at the start of the continuation line. Calls like the one in `addCommandString` and the `parseContentsOfFile` error write are wrapped by hand. Running the formatter over these files rewrites them, so the tree is not in its formatted state.

The cause is simply that these lines were written or edited without the formatter's output being kept. Nothing is logically wrong. But every touch to these files mixes real edits with whitespace churn, and a formatting check would fail. The fix I want is to accept the formatter's layout wholesale. Hand-picking a style per line would just drift again. The formatter's choices are visible in what it produces. When a braced row overflows, it puts each element on its own line. It breaks after binary operators rather than before them. It moves a long right-hand side to the line after `=`. When arguments don't fit on the call line, it opens the call and indents them. I'll follow that output instead of arguing with it, even where a row ends up looking uneven, like "and or not" packing `"T|F"` onto the condition line.

The main thing to guard is that nothing semantic moves. Several designs are made of adjacent string literals, for example the "index test", "none and all" and "while bodies are pruned" rows, the last two of which split `[[` from `endif]]` or `endwhile]]` across literals. Reflowing must keep every literal byte-for-byte and in the same order, so the concatenated design is unchanged. The same applies to the large `designBody` literal in the other test source, whose `.arg(section)` only gets re-indented.

The `qPrintable` arguments in the include test also need a look. Wrapping `qPrintable(QStringLiteral(...).arg(...))` across lines changes nothing about the temporary's lifetime, since it is still one full expression inside the row initialiser. `hundred.c_str()` stays as it is.

No other code should need to change: no declarations, no messages, no expected console text. The expected strings such as "Line 0: Mismatched endforeach command" and the `_MiscMergeIncludeCommand` messages must read exactly as before. That is why I'll compare the token stream, not the layout, when I review the result. In `appendTree` for the if command and the assign command, only the wrapping of `appendLine` arguments moves. The `dynamic_cast` check for elseif and the "(no condition)" fallback stay as they are.

For verification, no new test is warranted, because behaviour is not meant to change. What pins it down is that the existing MiscMerge tests keep passing unchanged: the command table, the conditions table, the pruning cases, the bad-design rows including the recursion limit tied to `kMaxCallDepth`, and the include-folder checks. The formatter run over these files should then report no further differences.